Every collect toggle announces itself to screen readers as just "Collect". It does so whatever its state and whichever folder it belongs to. In a list of many rows the toggles cannot be told apart, and a user cannot hear whether pressing one will collect or uncollect. The announced name should say what the toggle will do and name its folder.

Today CollectButton sets a fixed accessible name, tr("Collect"), once in its constructor. After that, follow() keeps the symbol colour, enabled state and tooltip in step with the view model whenever collectorChanged or deletionProgressChanged fires, but the name never changes. Since the button's appearance already comes from CollectLook::of, the natural fix is to give CollectLook an accessibleName that names both the action and the node. I drop the constructor's name and set the new one in follow() alongside the tooltip. I prefer this to building a string inside the button, because the contents list draws its toggles rather than using widgets, and it can read the same field.

Other places need to follow. ContentsModel probably should answer Qt::AccessibleDescriptionRole from the same look. Its rowsLookChanged needs to include that role whenever CollectRole changes. The sidebar's "Don’t suggest" button has the same problem, so its name should include the folder name. Tests that found buttons by the old fixed name need direct accessors instead. A test should check that the name changes after toggling and differs between rows.